The platform layer's drawing classes still carry the old "T" prefix (TCanvas, TImage, TStaticText), while other platform classes such as ComboBox do not. The year-layout drawing interface and its callers should use the unprefixed platform names, so that the code reads consistently and code written against the platform layer no longer has to mix two naming styles.

The year-layout header forward-declares platform::TCanvas and takes a TCanvas& in every YearLook hook: YearTitle, MonthTitle, Cells, Row and Legend. DrawYearLayout and DrawMonthBlock take it too. The platform layer is dropping the T prefix: TCanvas becomes Canvas, TImage becomes Image, and TStaticText becomes StaticText. This header has to follow, or it will forward-declare a class that no longer exists, and its signatures will stop matching the definitions. I considered a temporary alias such as using TCanvas = Canvas. That would keep both spellings alive, and consistent naming is the whole point, so I am renaming outright. This is a pure rename and no behaviour changes.

The changes go together. The forward declaration in this header, the matching definitions of DrawMonthBlock and DrawYearLayout, and PictureLook's overrides in the picture form must all change at once. Because those overrides use the override keyword, any one left on the old name will fail to compile rather than silently stop overriding. The form's header also needs its forward declarations and signatures updated (FillBackground, DrawYear, SetRowFont, PickColor, SaveImage), and the connects in the form's constructor need StaticText::Click. Other users of the old names probably exist, such as the form files that name the widget classes, and they still need a search. A clean build is the real test. Any existing drawing tests should produce identical output.